The preview stroke generator uses M_PI, which is not part of standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, so the file fails to build there. The file should build portably, and the stroke shape it draws should stay the same.

strokePoint computes a sine-wave y coordinate across the preview using M_PI. That macro is a POSIX extension to <cmath>, not standard C++, so the code compiles only where the library happens to define it. One option is to define _USE_MATH_DEFINES or add a local fallback macro, but both are workarounds. The project can use std::numbers::pi from <numbers>, which is standard and typed as double, and that is cleaner. This assumes the build already targets C++20; I should still confirm that, and check whether other files use M_PI too.

While I'm here, the y expression multiplies by -1.0, which is awkward. I'll name the amplitude swing and subtract the sine term instead, which is mathematically identical. A test should check that strokePoint returns the same points as before for i = 0, the midpoint, and kStrokeEvents - 1.